The dialog tests each carry their own helpers for pressing a dialog's buttons and reading its label or field texts. One suite has click/textOf, the editor fixture has press/text, and every queued dialog handler ends with the same `return d.result();`. Pressing, reading and scripting a dialog should work one way across all dialog tests. That keeps the suites consistent and the handlers short.

The editor fixture header defines `press` and `text` inline. `EditorFixture::run` pushes a lambda onto `h.ui.dialogs` that calls `drive` on the cast dialog and then returns `dialog.result()`. Elsewhere the tests push similar lambdas that end with `return d.result()`. Another suite keeps `click` (which QVERIFYs the button) and `textOf` (which falls back to a "<no control>" string). I want a single `press` and `text` next to the layout check, which already includes the Qt widget headers. So I'm moving them into layout_check.h, adding QLineEdit and dialog_layout.h there for `control`. `press` takes a const QWidget& so that callers holding const dialogs still work. This fixture then includes layout_check.h instead of defining the helpers itself.

For the queue, the harness UI gets `drive(handler)`, which wraps a void handler and returns the dialog's result. It also gets `acceptNext()`. `run` uses `drive` and keeps its return rule: -1 when no dialog title was recorded or an unexpected dialog appeared. The other suites switch from click/textOf to press/text.

One edge case: the old `textOf` never failed when a control was missing, but the shared `text` dereferences the QLineEdit lookup directly, so a missing control now crashes. That is acceptable because the ids in these tests exist. The existing tests still pin the texts and results.